Every database benchmark repeats the same setup: a temporary application folder, a freshly delivered database inside it, the folder cleared again on teardown, and an identical main that starts the Qt application and runs Google Benchmark. The holiday-list benchmark is one of these copies. Copies like this drift apart, and only the report benchmark falls back to offscreen rendering when there is no display. Every benchmark should share one setup and one entry point.

Today the holiday-list BenchDatabase owns a QTemporaryDir. Its constructor calls set_app_folder with that path, calls deliver_database on database_path() and stops with qFatal if delivery fails, and only then opens a ConClass connection and inserts the rows. Its destructor resets the app folder to an empty string. The file also has its own main that builds a QApplication, initialises Google Benchmark, rejects unknown arguments, and runs and shuts down the benchmarks. The costing, scheduling, report and estimation benchmarks have the same code almost line for line. The report one differs only because it sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set.

I'll move the folder-and-delivery work into a BenchFolder type in a shared bench_support.h and hold it as a member. A member is constructed before the constructor body runs, so the database exists before the rows go in. It is declared first, ahead of fields like components_. Its destructor takes over resetting the app folder, and it exposes path() for the report benchmark.

The duplicated main becomes a QUORVA_BENCHMARK_MAIN macro that takes the application class as a parameter. Holidays and the widget benchmarks pass QApplication, and the store-only ones pass QCoreApplication. The macro should keep the offscreen fallback so that no benchmark loses it.

The includes for app_paths, delivery and QTemporaryDir then go away. The estimation benchmark keeps app_paths, probably for other calls. A test run should confirm that each benchmark still delivers its database, fills it, and leaves the app folder reset afterwards.